The UI tests wait fixed amounts of time with qWait, for example 450 ms for a page fade, 400 ms for the section plate to slide, and 100 ms around a refresh. On a slow or loaded machine these waits can be too short, and the tests flake or grab screenshots mid-animation. On a fast machine they just waste time. Tests should wait until animations and background work have actually finished, not guess a duration.

Right now the main view tests sleep for a fixed time and hope everything has finished. The screenshot helper waits 450 ms for the page to fade in. The keyboard-focus test waits 400 ms before it samples the focus-ring pixel at (33, 14) from the section switch. The refreshIn lambda in RefreshFollowsTheSection waits 100 ms after setSection and again after the refresh signal has been seen. None of these durations are tied to the work they are waiting for. The refresh case is the worst. It compares window.samples and window.volumeLoads, and those counts can still change from work on background lanes after the qWaitFor condition is already true. A short sleep can miss that work.

I'll use two helpers instead. settle() waits until the UI is still, so fades and slides have finished. drainLanes() waits until queued background work has run. The screenshot and focus-ring checks only need settle(). refreshIn needs drainLanes() followed by settle() at both points, so the counters are stable before they are read and compared. settle() is declared in ui_settle.h, which this file will include. The same fixed sleeps also appear in the model tests, the plain-names screenshot tests and the overview help-popover test. There I can assert directly that the help delay timer is inactive, rather than wait and infer it. The assertions stay the same: keyboard focus gives a ring above 40 and below 20 after clearFocus, and each section gives the expected sample and load pair.